On stage 3, a mouse that leaves a group tower keeps standing at its raised tower height, left floating in mid-air. This happens when it is hit, knocked out, or its slot is taken by the boss. Any way out of a tower should put it back on the floor.

Today only the hop-off path in Hold puts the mouse back on the ground, by setting G_Height to 0.15f by hand. A tower mouse (Type 12, AcLock 0) rests on ground raised by its place in the tower; the test expects 2.0 for the top one. On most stages a prop probe probably pulls G_Height back down later. Stage 3 mice have no prop probe, so a mouse hit in TakeHits, or converted by MakeBossBattle into a boss weapon, stays up there.

I'll declare two helpers in this header: InTower, to ask whether a mouse holds a tower place, and LeaveTower, to restore floor height. Hold calls LeaveTower, and TakeHits and MakeBossBattle call both, so the floor value lives in one place. TakeHits has to read InTower before the hit changes Type. MakeBossBattle has to test it before Type becomes 25. The test should cover hit, knockout and takeover on stage 3, and expect G_Height to be 0.15 each time.